The line and field caches ask the filesystem twice, once for the modification time and once for the size, each time they check whether a file they hold changed. Readers do this often, so the checks should be quicker. The caches should detect changes exactly as they do now.

Today LineCache::lines and FieldCache::fields each call std::filesystem::last_write_time and then file_size. That is two stat calls per file. Each call has its own error_code, and LineCache also stores a separate checked flag. I want a single platform call, fileStamp, that runs stat once. It returns nanoseconds since the epoch plus the size. It returns nullopt when the path is empty, when stat fails, or when the path is not a regular file. An optional FileStamp with a defaulted operator== can then replace the time, size and checked fields. Its absence means "untrusted, read again", which keeps the current rule that missing or case-resolved files are reread.

I use POSIX ::stat and st_mtim directly rather than fs::status, because the standard library does not give size and time in one query. That ties the call to platforms that provide st_mtim. The header needs to include FileSystem.h in place of <filesystem>. A test should pin down three things: nullopt for a directory or a missing path, an unchanged stamp for an untouched file, and a changed stamp after the file is rewritten with a different size.